When a batch save fails, the item's status crams the system's reason (file path and error) into the status text. The column then grows past the list's visible edge, which makes the list hard to read. The status should be just the short string-table message. The full reason should still be readable in the row's tooltip. A long status should end in an ellipsis rather than overflow.

Today `CBatchDlgModel::ItemChanged` stores only a status and an output base on each `FILE_ITEM`. The runner builds the status for a failure from `ConvertResultMessage`, which glues the path and the system error onto the message. That long text drives the status column's width. I want the model to keep a separate `reason` field: `AddFiles` initialises it empty, and a new `ItemReason` sets it after bounds-checking the index the same way `ItemChanged` does. A fresh `ItemChanged` has to clear any old reason, so a retried or reprocessed row doesn't show a stale error. Binding a `FILE_ITEM&` once keeps that readable.

The host interface needs `ItemReason` too, and so does the test `RecordingHost`. The dialog should put the reason in the row tip and cap the column at the list's width. Tests should pin three things. First, the status equals the plain string "Can't save Image." Second, the reason carries the path and the system error. Third, the column never passes the visible edge, in both languages.